When many peers sit behind one address and connect to us at the same moment, we turn most of them away. Only a small number of unnamed connections are allowed per address, so a crowd sending its openings together gets refused even though every one of them is well behaved. The per-address limit should only catch connections that connect and then stay silent. When the overall limit on opening connections is reached, the address holding the most should give way first. Message connections to a user should also stay in the order the peers opened them.

Today the policy bounds connections being opened in two ways. In total, `OpeningIsFull` compares against the opening limit, and `OldestOpening` chooses the opening record with the lowest sequence to close. Per address, `MayOpenFrom` allows fewer than `openingPerAddress`, and the header says anything beyond that is refused. Neither rule asks whether a connection is actually misbehaving. A legitimate crowd behind one address that sends its openings at once hits the per-address bound immediately. When the total bound fills, the oldest opening anywhere is closed, which can punish a quiet address while another is flooding.

The per-address bound should count only connections that stay silent. I will add `OpeningGrace`, 10000 ms, long enough for a slow link or a busy loop here to deliver an opening. `SilentBeyondBound(now, address)` then collects the opening records with `now - lastMessage >= OpeningGrace`, groups them by address, and keeps the last `openingPerAddress` of each group by sequence. It returns the rest, oldest sequence first, across all addresses or a single one. A crowd whose members name themselves within the grace never shows up in that list. I considered lengthening the bound or making it per user instead, but a user is only known once the opening names it, so time silent is the only signal I have before then.

`MayOpenFrom` keeps counting every opening connection, silent or not, because it now serves a different purpose: limiting how many of our own answers to relayed requests are in flight to one address. Before that check, `OnPeerConnectionRequested` calls a new `CloseSilent` for the host, so silent leftovers make way. The total bound becomes `OpeningToClose`. It picks the address with the highest count in `m_openingByAddress` and closes that address's oldest. On a tie it takes the oldest of the tied addresses. `MakeRoom` has to call the new method and log which address opens the most. I still need to check where incoming connections were refused by `MayOpenFrom`, and whether `CloseSilent` should also run on a timer so silent connections are trimmed without a relayed request.

A second problem comes from the crowd case. Openings are read in whatever order they arrive, so `AddMessageConnection` appends in naming order, not the order the peers connected. Since the last connection carries what we send and the first is closed as oldest, the ordering matters. `AddedBefore` compares record sequences, and a record no longer held counts as added last. With that, insertion can use `upper_bound`. Also, when the new connection is itself the oldest of too many and gets closed, the waiting messages must go to `LatestMessageConnection(user)` rather than to the connection just closed.

There are edge cases to cover. A connection that gets named drops out of the silent list. Other addresses whose connections are not yet past the grace must not appear. The boundary is inclusive at exactly `OpeningGrace`. When no group exceeds the bound, the result is empty.

For tests, the existing bounded-opening test needs limits where one address holds two openings and another holds one older. That lets it show `OpeningToClose` choosing the busier address's oldest over an older one elsewhere, then falling back to the oldest overall on a tie. A new test should add six openings from one address in quick succession and three from another at the grace, and confirm nothing is silent just before the grace. After naming one connection it should check the exact silent list per address and overall, and that at twice the grace both addresses contribute in sequence order. It should also pin down `AddedBefore`, including its answer after the earlier connection is removed.